The day-loop soak test keeps its own private copy of two pieces of setup and checking. One puts the program back to its starting state: fresh records, a seeded generator, the low-food page flag and debug mode cleared. The other checks that the world is still sane after a run. Other campaign tests need the same reset and the same invariants, and separate copies will drift apart. Both should live in the shared test support so every campaign test resets and checks the world the same way. The soak test's coverage must stay as it is.

The soak test has a file-local StartProgram(seed). It calls ResetGameStateForTest, seeds the starting mothership, and clears the low-food page flag and debug mode. CheckWorld(run) checks a set of invariants with EXPECT_ macros. The day must be between 1 and 5500. Food and fuel must not be negative. Morale must be within 0 to 100. Crew must fit Mothership::kCrewCapacity. Every sector's bunker crew must fit Bunker::kCrewCapacity. Message texts must be at most 149 characters, and message types must not increase down the list. None of this is specific to the soak, and another campaign test that wants the same guarantees would have to copy it.

I'm moving both into a support header, support/campaign_checks.h, under the test_support namespace. StartProgram moves as it is. The invariant checks become a function that returns a list of fault descriptions instead of calling EXPECT_ itself. That way the support code does not depend on gtest assertion context, and each caller can decide how to report. The soak's CheckWorld then loops over test_support::CampaignFaults() and calls ADD_FAILURE() with "run N: " in front of each fault. That keeps the run number that the << run suffixes carried before. I considered keeping EXPECT_ calls inside a shared helper, but then failures point at the support file's lines. Returning strings also lets the caller say which run failed. Each fault string has to name the broken invariant and the values involved, since the EXPECT_ output used to supply that.

Every call site in the soak changes to test_support::StartProgram: the two seeded-save setups, the per-run start, and the final reset with seed 77 before debug mode is restored. The final reset still comes before SetDebugMode(debugBefore), so the restored flag survives. The soak still breaks out of its loop on HasFailure(), and ADD_FAILURE sets that just as EXPECT_ did. So stopping at the first bad run still works.

There are edge cases in the move. The bounds have to carry over exactly: the inclusive 5500 day ceiling, the 149 text limit, and the comparison of each message with the one before it, starting at index 1 so an empty or single-entry list gives no fault. The sector loop runs 1 through WorldMap::kSectors with the -1 argument to GetSector, and that has to stay the same. The includes those checks need (mothership, message list, world map) probably move with them. Some may still be needed in the soak for other uses, so I should check each before dropping it. The build files have to compile the new support source into the test support library.

A small test of the support itself would be worth adding. Right after StartProgram, CampaignFaults should be empty. Pushing one value out of range, say morale or day, should produce exactly one fault that names it. That shows the function still reports what the EXPECT_ calls used to catch.